The setup of a Life run is copied into several callers: the command-line tool, the window's Start command, the tests and the benchmarks. Each one draws the black frame, makes its own work picture, and calls compute and then show on every generation. Each copy can drift from the others or get the order wrong. I want one reusable run whose step does a whole generation, so that every caller behaves exactly as Start does.

Today RunLife frames the picture with FrameRect over {0, 0, W, H} in clBlack and copies it into a work Raster. Then it calls sweep.Compute followed by sweep.Show for every generation. LifeStartExecute, the test fixture and both benchmarks repeat the same steps by hand. I'm moving that sequence into a LifeRun. It is built from the picture, W, H, n and the thresholds, and it does the frame and the work copy. Its Step() returns the Population after computing and showing. This is better than leaving each caller to pair Compute and Show itself: the work picture becomes an internal detail, and the benchmarks show that a thread count can now be passed at construction, with 0 letting the run choose. In the tool I construct the run where the frame used to be drawn. Frame saves still read `picture`, so LifeRun must draw into the caller's raster and must not work on a private copy.

The other callers change the same way. The test fixture becomes a Scene that holds an optional run emplaced at Start, because tests paint the picture before starting. A test should pin down that stepping through LifeRun gives the same counts and pixels as the old Compute-then-Show pair, including the border behaviour at each cell size.